When no temp directory is configured and the directory service has none to give, or gives an empty answer, the spill file's path comes out as a bare "\orn-…" name, which puts it at the root of the current drive (or "/" on Linux). A relative setting such as "spill here" or ".\tmp", or a service answer like "E", is taken as is, so the file lands wherever the process was started. Spill files should always go to a real, rooted directory, and to the system's temp directory when nothing usable is given.

Today makeTempFilePath reads the "Directories/Temp Directory" value from the data store and treats any non-empty string as configured. If that is empty, it takes withDriveRoot(serviceTempDirectory()) and uses the result unchanged. When that is also empty, the directory part is empty and only the bare name is left. That name begins with a backslash, so it resolves against the root of the current drive. A relative string such as "spill here", ".\tmp" or "E" passes the non-empty check too, and it resolves against the working directory.

The fix is to decide whether a directory is rooted, and not only whether it is non-empty. I want a small predicate, isRootedDirectory. It counts a path as rooted when it starts with '\' or '/', or when its second unit is ':'. That accepts "\", "/", "/tmp", UNC paths like "\\server\share", "D:" and "D:\Temp". It rejects "", "E", "tmp", ".\tmp", ".." and "temp:x". The rule for "E" depends on text[1] being the terminator of a one-unit string. I believe OrnWString keeps its text terminated, but I need to confirm that. "D:" strictly names the current directory on that drive. I accept it anyway because withDriveRoot already works with bare drives. The predicate stays a plain prefix test. It is not full path parsing, because the tests have to give the same answer on Windows and on POSIX.

When neither the configured value nor the service answer is rooted, I ask the platform, through platformSystemTempDirectory, for the system's temp directory. A helper, systemTempDirectoryPath, copies it into a fixed buffer of 1024 units. If the call returns nothing, for example because the directory is longer than the buffer, out is left empty. In that case the old bare-name result is still possible. I am not inventing a second fallback here, because I have nothing better to fall back on. The service answer is only consulted when the configured value fails the check. A relative configured value is therefore passed over in favour of the service's rooted answer, and only if both fail do we reach the system directory.

The tests change a good deal, because many of them assumed the bare name. I will add a helper, systemTemp(), built on std::filesystem::temp_directory_path(). It strips trailing separators, but it keeps "/" and a "C:\" root intact, so the expected value matches what directoryOf extracts. Tests that used to expect "" now expect systemTemp(). The test for an empty service answer also configures an empty value, so that both sources are empty at once.

The tests on the name itself measured makePath() from its start, which worked only while the name had no directory in front of it. They now take the last 27 characters before they check the pid field, the counter field and the "-temp" suffix. The check that successive names differ only in the counter compares everything except the final 13 characters, so the directory and the pid both have to match. The test that calls makePath() with no host in a child process now expects the system directory. It also keeps "host calls: 0", which shows that the platform lookup makes no host calls. The earlier check that a service answer of "E" was taken unchanged now becomes "/var/tmp", because "E" is no longer accepted.

New tests should cover the following. A relative configured value falls through to the service's rooted answer. A relative service answer falls through to the system directory. A rooted POSIX-style configured path is honoured. The predicate gives the expected result on each sample, including a default-constructed OrnWString.